The error-reporting header puts the GCC/Clang-only `__attribute__((format(printf, ...)))` straight on `ReportError` and `Trace`. That breaks or warns on compilers that lack the attribute, such as MSVC. The header should build everywhere and still get printf format checking where the compiler supports it.

Right now `ReportError` and `Trace` both carry a raw `__attribute__((format(printf, 1, 2)))`. That is GNU syntax. Any compiler without it chokes on the declaration, and this header is probably included widely across buildlib, so one non-GNU toolchain can't build any of them. The attribute itself is worth keeping. It lets GCC and Clang check callers' format strings against their arguments, which matters for a printf-style error path that takes up to `kMaxMessageLength` characters.

I don't want to put `#ifdef __GNUC__` around each declaration in this header. Other printf-style functions in the project probably need the same guard, so I'll use a shared `BAKE_PRINTF_FORMAT(fmt, first)` macro from `platform/printf_format.h`. It should expand to the format attribute on GCC/Clang and to nothing elsewhere. That header needs a look to make sure it exists and handles both cases. The argument positions stay 1 and 2. A compile-only test with a deliberately mismatched format on GCC should still warn, and a build on a non-GNU compiler should succeed.